Several test files each define their own way of pumping the Qt event loop while waiting for a condition. One has a local PumpUntil with a 3000 ms default, another an inline PumpUntil with 5000 ms plus PumpFor, the engine fixture a Pump member with 10000 ms, and some tests call processEvents directly. Each copy uses slightly different slice and sleep lengths, and a few tests hand-roll sleep loops. I want one shared Qt-aware wait helper that every test uses, with the time-out written at each call site. Waiting should then behave the same everywhere and be easy to read.

Today this window-layer test file includes the generic WaitUntil header and defines its own anonymous-namespace PumpUntil. That PumpUntil calls WaitUntil with a 3000 ms default. Its step runs QApplication::processEvents(AllEvents, 5) and then sleeps 5 ms. The file also calls QApplication::processEvents() directly once, in the test that posts to a destroyed window. Other files repeat the same idea with different numbers. One header's PumpUntil waits 5000 ms and sleeps 2 ms. The EngineFixture's Pump waits 10000 ms, slices at 10 ms and sleeps 5 ms. A recordings test passes a bare Pump as the step.

The cause is that nobody owns "wait while the GUI runs." Each file copies the lambda and tweaks it. I plan a shared QtWait header in tests/support that pulls in WaitUntil and offers two things: PumpEvents as a ready-made step, and ProcessEvents as a plain drain, which can also repeat a given number of times as the recordings file needs. This file then drops PumpUntil entirely. Each call becomes WaitUntil(pred, 3000, PumpEvents), keeping the 3000 ms this file already used. The direct processEvents becomes ProcessEvents().

I prefer writing the time-out at each call over keeping thin wrappers with defaults. A hidden default is exactly what drifted between files: 3000, 5000 and 10000. Making it explicit keeps each test's current bound visible, and the engine tests keep 10000. The per-step slice and sleep inside PumpEvents probably won't match every old copy exactly. That is acceptable because the waits are condition-driven, but PumpEvents should stay short enough not to slow busy loops.

Edge cases need care. In the cancellation test the message box runs its own nested loop inside our event processing, and a QTimer cancels the worker from there. PumpEvents must therefore still call into Qt's event processing so the timer fires while the box is up. I'll reword the comment there, since it names processEvents and the pump no longer owns that call. The waits that never pumped events, such as GateProducer's gate and the stall test's progress check, use WaitUntil with no pump step, as their old sleep loops did. The first wait in the box test, on okAnswer, already uses plain WaitUntil, and I leave it alone.

Other files need the same treatment: the header that had PumpUntil and PumpFor, the EngineFixture's Pump, the operator end-to-end tests, and the recordings tests. Any remaining PumpFor callers still need a look. The existing tests are the check. Their assertions on message order, on a single shown box, on IDNO, and on no active modal widget after cancelling must pass unchanged with the shared helper.